When a rest prompt comes due while the person is at full-screen work, it is held back silently. Today the program only knows yes or no: busy, or not. The user cannot tell why a prompt never appeared, whether it was a game, a presentation, or the system's quiet time. The wanted outcome is that the reason a prompt is held back is known, so that it can be named to the user while it holds. It is also wanted that the program can note things in lumora.log that the user need not be asked about.

Right now Clock::userBusy calls SHQueryUserNotificationState and collapses four states into one bool: QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_QUIET_TIME all mean "busy", and a failed query means not busy. The schedule that holds a due prompt only keeps a bool too. That throws away the reason, and the reason is what the user would want to see. So userBusy should return a ui::Busy value instead: BUSY and D3D full screen map to FullScreen, presentation mode to Presentation, quiet time to QuietTime. Everything else maps to No, and so does a failed query. I keep the existing exclusions, QUNS_NOT_PRESENT and QUNS_APP, as "No", because their comment still holds. The enum also has room for a call and a listed program, which other code will probably fill in.

For the log, reportFailure already formats the message and writes it to OutputDebugString and to the capped lumora.log beside the program. Rather than duplicate that, I split the writing into writeLog(const std::wstring&). reportFailure then builds its message and passes it on, and a new Shell::log widens a UTF-8 line and calls writeLog. That way the interface gets a log method the rest logic can use without knowing about Windows. The kMaxLogBytes trimming applies to both paths unchanged.

Every implementer of ui::Clock and ui::Shell has to follow suit: the header override, and the test fakes. The fake clock should report a configurable reason while busy, and the fake shell should record logged lines. The system test should assert that userBusy returns Busy::No on an idle desktop. Tests should pin down that a held prompt keeps waiting while any reason holds.